When I print the file list to a PDF file and then open Print again, the dialog does not come back on "Print to File (PDF)" with the name I typed. It falls back to the default queue, so I have to pick the file item and type the name every time. A queue that is not the default should also be the one the dialog opens on. Copies should still start at one each time. The dialog should remember where the last print went, because reprinting to the same target is the common case.

Today `RunPrintDialog` keeps the printer between prints. Its comment says every print starts from all pages and one copy, and that the printer, its paper and its orientation stay as last chosen. That works when the printer names a queue. It does not work when the printer prints to a file. As far as I can tell, Qt's dialog opens on the printer's queue, or on the default queue when the printer has an output file name. The "Print to File (PDF)" item only joins the printers combo box, as its last item, when the dialog is shown. So however the `QPrinter` is set up beforehand, the dialog shows the default queue and the file choice is lost.

The cause is timing: the item to select does not exist until show time. I want a small `QPrintDialog` subclass that notes at construction whether the printer has an output file name. In `showEvent`, after the base class has run, it selects the last item of the "printers" combo box. It does this only if that note was set, the combo box exists, and the `PrintToFile` option is on. After that it clears the note, so a later show does not override what the user picked. Once the file item is selected, Qt should fill the file name from the printer again. I'd rather not set the line edit's text myself, but the test should confirm the name does come back. I also extend the `RunPrintDialog` comment to say that the printer means a queue, or a file and its name.

The cases I care about are these. The first dialog shows the default queue with the file name field greyed. After a print to a file, the dialog opens on the file item with that name. That must also hold after two file prints in a row, with a different name the second time. Pressing Print without touching anything must print to that same file again. After a print to a non-default queue, the dialog must open on that queue, with the file field greyed. After going back to the default queue, it must show the default. Copies must read one each time even though I set two on every print.

Testing this needs a print system with more than one queue that answers the listing Qt's dialog asks for. The recording print server currently knows only "office". I'll give it a `Queues` list whose first entry is the default. It should answer CUPS-Get-Printers with every queue, and answer get-default and printer attributes for the named queue, else the first. A `JobQueues()` accessor will record which queue each job was made on, so the test can check that queue prints went only where they were sent. The existing SendDocument signature change to `TPrintSystemStop&` in the queue tests is a separate matter. I only need the server to keep working for those tests.

The test in the output flow suite runs one `TPrintDialogUser` per step. Each one records the combo box text, the file field's text (empty when the field is disabled), and the copies value. Then it makes the step's choice: the last item plus a file name, a queue by its text, nothing, or reject. I set HOME to the test folder so the user's lpoptions cannot pick another default. I set TMPDIR to a fresh folder and check it is empty at the end. Each file's contents are read back with pdftotext, looking for "entry 3.txt", so the test skips when poppler is missing.

At the end I wait for the print system's questions to finish. Then I compare the recorded job queues with the queues chosen, and check that no message box appeared. Checking that each print opened exactly one dialog guards against a dialog taking the place of the last one.